When the JACK server itself drops MIDI events on their way to one of our inputs, for example because an upstream client's output buffer had no room in its cycle, nothing in the input's host events records it. A verification sweep then blames the device for messages that the host actually lost. Such losses should show up as a host event of the input, of the lost kind and carrying the server's count. An upstream that loses nothing should leave no such event. This would let reports and exit codes tell a host loss apart from a device fault.

At present an input's host events cover xruns and stalls, and the output side already reports refused messages as a lost host event. The JACK server also keeps its own count of events it could not place in a port buffer, and our input does not surface that count, so those losses never reach the host events. The CLI side will need to mark the affected rows "lost_events" and treat the sweep as inconclusive rather than a device failure. That depends on the input reporting the server's count accurately.

I want to take the figure from the server's own account instead of inferring it from gaps in what arrives. A gap cannot tell the server's loss apart from a relay that simply dropped a message, and the CLI cases depend on that difference: an overfilled relay is the host's fault and exits 4, while a dropped message is the device's fault and exits 1. The sum of counts over Lost events should equal what the server lost, with no double counting, even when several cycles lose events.

To test this I'll use the JackRelay test helper, which sits between the sender and our input. It has an Overfill fault at an index, where its buffer has no room for that event in its cycle, and it reports lost(). The test sends four note-ons, one per cycle, with the fault at index 2, and expects relay.lost() to be 1. It then checks that the summed Lost counts on the input equal relay.lost(). A faithful relay should give 0 on both sides.

There is a timing edge. Our input reads the relay's buffer in a cycle after the relay wrote it, so the loss appears late. The test has to poll until the count reaches the relay's figure before asserting equality, and only then reset the input. Looping over both cases inside one test keeps the sender and driver fixture shared. I also need to find the relay's output port among driver->inputDevices() by name and open that one.